When a conversion finishes, the progress page loses the run's figures. Remaining time, RAM usage and dimension are reset to -1. Chunks per second only appears once a full second has passed, so short runs never show a speed. The bar may not be full at the end. I want the finished page to keep the run's final numbers: a full bar, total elapsed time, average speed, final memory use and the last dimension.

Today emitChunkProgress emits ElapsedTime and, only when elapsed is at least 1000 ms, a ChunksPerSecond computed as convertedChunks divided by whole seconds. That truncation means a sub-second run reports no speed, and any run's average is coarse. At the end the worker emits RemainingTime -1, RamUsage -1 and Dimension -1, which the page reads as "unknown" and blanks. finishConversion also emits the final label only when labelledChunks differs from convertedChunks, and that label uses progressValue, not the maximum. I will compute speed as convertedChunks * 1000 / elapsed milliseconds, guarded by elapsed > 0 against division by zero. I will put that in a shared helper so the periodic path and the closing path agree. A closing-stats routine emits the label with areaCount * kChunksPerArea as the value, then elapsed time and speed. It sends RemainingTime as the whole elapsed time, since a full bar has nothing left. It sends RamUsage from memoryQuery, or -1 if the query is missing or fails. It drops the Dimension reset. The final label becomes unconditional, so labelledChunks goes away, but it keeps the 40 ms spacing through the singleShot retry.

The header comment describing the signal sequence must match the new ending. The test needs updating. It should expect four Dimension values ending at 0 and the last RemainingTime equal to the last ElapsedTime. It should expect a positive final RamUsage, and the exact tail order: full-bar label, ElapsedTime, ChunksPerSecond with the millisecond formula, RemainingTime, RamUsage, then the finished signals. The once-per-second spacing check must exclude the closing RemainingTime, which can follow a periodic one immediately.